The Python-facing MS1 chromatogram call always covers every MS1 scan and decodes every one whose row lacks a reported TIC and base peak. Any undecodable scan makes the whole call fail. Callers need to name scan positions to leave out, so that a readable TIC/BPC can still be produced.

Today ms1_chromatograms walks reader->scan().records itself. It keeps rows whose ms_level() is 1, takes the reported point when reported_ms1_point gives one, and otherwise reserves a slot and queues the position for DecodePool. The first failed decode returns an error, and there is no way to exclude positions. The same walk (slots, to_decode, set by slot) probably belongs in the reader layer too. So rather than adding a skip filter inline, I lean on reader::Ms1Pass. It takes the scan table and a skip span, exposes to_decode() in ascending order, and accepts spectra by index through fill. Here I only hand it the span and feed each decoded item in order.

In this header I add std::span, a skipped parameter defaulting to empty so existing callers keep their behaviour, and a comment pointing at reader::Ms1Pass. Skipped positions may arrive unsorted, and may include non-MS1 or reported rows. A test should confirm exactly one point per kept MS1 scan, in table order, with reported rows filled from the table.